The Direct3D 12 layer over Vulkan can record copies, barriers and descriptor heap bindings, but it cannot draw. Root signatures and pipeline states given to the command list are only noted down as raw pointers and never used. Render target, depth-stencil and UAV clears, output-merger state, viewports, scissors, input-assembler buffers, graphics root arguments and the instanced draw calls all do nothing. The engine needs these so that a frame can render through the layer. It also needs copies, barriers and clears to keep working when they are mixed with draws in the same command list.

Right now the command list has a raw ID3D12RootSignature pointer and a raw ID3D12PipelineState pointer. Reset sets both to null, and nothing else reads them. The list keeps no ownership, so a root signature or pipeline that the app releases while the list is still recording would leave a dangling pointer. There is no draw path at all. The clear, OM, RS, IA, root-argument and draw methods of ID3D12GraphicsCommandList have no overrides here, so the engine's render calls have nothing behind them.

My plan is to keep the bindings the way Direct3D states them and turn them into Vulkan commands only at the draw. Both root signature pointers and the pipeline become Ref<> members, which holds the objects alive while the list uses them. Root arguments go into a fixed array of 64 slots, each holding a GPU virtual address or a table handle. The list also tracks render targets and the depth target as resource, format, mip and slice, plus the viewport, scissor, topology, 32 vertex-buffer slots, the index buffer and its type, the stencil ref and the blend factor. Separate dirty flags for pipeline, dynamic state, vertex, index and descriptors mean each draw only re-emits what has changed. The root arguments go out as push descriptors rather than descriptor sets. That matches how Direct3D lets any root argument change between draws, and it avoids managing descriptor pools per list. Changing the graphics root signature clears the root arguments, because Direct3D does the same.

I use Vulkan 1.3 dynamic rendering. A rendering scope opens at the first draw and closes in EndRendering, which also emits a broad memory barrier so the writes become visible. Copies, barriers and clears may not run inside a scope, so CopyBufferRegion, CopyTextureRegion, CopyResource and Close each call EndRendering first. Reset calls ResetDrawState, which ends any open scope and puts every binding back to its default. I still need to check the barrier path and the other copy entry points for the same rule.

Dynamic rendering and descriptor writes both need image views per mip and slice, so ResourceImpl gets a View cache. It is a map keyed on format, aspects, mip, level count and slice, filled on first use and destroyed together with the image. ViewFormat maps a DXGI view format to the Vulkan format the view takes on that image. This matters for typeless resources and for depth-stencil images that are viewed for stencil only.

There are edge cases to handle. A draw with no pipeline or no root signature should be skipped instead of crashing. When no viewport has been set, the draw needs a sensible default, or it should be skipped. Stencil-only views such as X24_TYPELESS_G8_UINT have to pick the stencil aspect. Render target size comes from the mip, clamped to at least 1. A null resource in a vertex buffer binding is valid and means an empty slot.

For tests, I want a clear followed by a readback to return the cleared colour and depth. A draw into a render target should produce the expected pixels. Copies issued after a draw in the same list must see the rendered data. Closing the list while a scope is open must be valid. After Reset, the draw state must be gone. Changing the root signature must drop earlier root arguments. Finally, the live object counts should stay balanced when views are cached on a resource.